Lines in a window design are meant to be drawn over everything, but today they vanish wherever they cross a control. Only the parts over the bare window background show, so a dotted divider or frame running across a field or label looks broken. Lines should stay visible across the whole window, on top of the controls, still dotted, with the gaps between dots showing whatever lies beneath. This should hold at every DPI, including for lines whose length in one direction rounds to nothing. A window built without a click handler must also not fail when it gets a command.

Right now `BuiltWindow` paints lines from the parent's `WM_PAINT` through `PaintLines`. For each `LineDesign` it makes a one-pixel cosmetic pen with `PS_ALTERNATE`, and draws `MoveToEx`/`LineTo` between the two ends scaled by `Pixels`. That draws on the parent's surface. Every child control then paints its own rectangle, and any part of a line under a field, label or picture is covered. Painting later in the parent does not help, because the children repaint on their own schedule. So a line that should lie over everything only ever lies under everything.

The constructor already has a model for "over everything": Z order. Controls created first sit on top, and the focusable ones come first so that `IsDialogMessage` tabs through them. I'll make each line a child window of its own, an owner-drawn `STATIC`, and add the lines before the focusable controls so they sit above all of them. A plain static with no `WS_TABSTOP` should not join the tab order. I'd rather do this than subclass every control to draw the line segments crossing it, or try a transparent layered child. Owner-drawn statics send `WM_DRAWITEM` to the parent, which already dispatches buttons and pictures from there. `ControlState` gets a `line` pointer next to `button`, and `AddLine` stores the line's colour in `text`.

A window can't be truly see-through here, so the dotted look has to be faked. `DrawLine` walks the control's long axis and sets even pixels to the line colour. For odd pixels it maps the pixel to parent coordinates and uses `ColourBeneath`, which returns the `background` of the first control that is neither a line nor a picture containing it, or the design background otherwise. Pictures are skipped because they have no single colour. A gap over a picture therefore shows the colour of what lies under the picture, or the window background, not the image. I accept that for now. I take lines to be horizontal or vertical. The geometry is the bounding box of the two ends, and only its top row or left column is drawn.

A horizontal or vertical line has zero height or width in twips, and `SetWindowPos` with zero size would leave the static invisible and never sent `WM_DRAWITEM`. So in `LayOut` I clamp line controls to at least one pixel on each axis. Other controls keep their scaled size as before. `WM_PAINT` handling goes away, since the parent no longer draws anything itself. `WM_ERASEBKGND` still fills the background. The header loses `PaintLines` and gains `AddLine`, `DrawLine` and `ColourBeneath`, and `m_controls.reserve` has to count the lines too.

Separately, `WM_COMMAND` calls `m_events.clicked` unconditionally when a button is clicked. A window built without that handler, as a test window likely is, would call an empty `std::function` and throw. If no handler is set I break out to the default handling instead.

The test should build a window with a line crossing a label or field of a known background colour. It should pump messages until the window paints, capture the client area from the screen with its children, and check along the line. Even pixels should be the line colour, and odd pixels should be the control's background where the line crosses it and the window background elsewhere. It should also check a vertical line, so the axis choice and the one-pixel clamp are both covered, and that a command to a window with no click handler does nothing.